When the destination folder sits inside a source, a sieve run treats its own output folders as items. It tries to move the destination into itself and reports a ShellCopy failure. The dry run plans those same moves. Bins the run makes, and folders that hold them, should be left alone without a failure. The dry-run plan should agree with what a real run does.

Right now PlanSieve visits every entry that ReadItemFacts marks for transfer and asks the namer for a bin. Nothing stops it from planning a move of the destination folder, or of a bin, when the destination lies under the source. The real run has the same gap, which is why the DestinationInsideASourceLosesNothing test currently expects a "ShellCopy Error copying directory out." message. I am adding a shared check, IsBinOrHoldsBins, that both SieveRun::PlaceItem and the dry run call for directories. It works against a DestinationPlace built once per source, so the check does not recompute how source and destination relate for every entry. I am not filtering by a plain path prefix in each caller, because then the two paths could drift apart.

The check needs to know which bins exist. In letter modes, NameLetterBins fills the cache up front, so the cache already names every bin. In ByDate mode the real run keeps its own list of the bins it made. A dry run makes nothing, so it passes an empty BinCache in ByDate mode and the full cache otherwise. I should still confirm how IsBinOrHoldsBins treats the destination folder itself when that cache is empty. Tests need to cover this: no failure, and the destination left untouched.